When a DblClick handler on the grid opens a modal dialog, reloads the rows or scrolls the list, the rest of that double click still acts on the grid. It may toggle a group header or send a release that now lands on a different row. Once the handler has changed what is under the mouse, the grid should ignore the remainder of that double click, including its release.

Today the double-click branch of EventFromView emits DblClick first. It then goes on to open or close the group header under the mouse. The release that follows goes through the normal press/release path and raises the mouse notifications. A handler that shows a dialog, re-reads the recordset or scrolls leaves different rows under the cursor, so those later steps hit the wrong row. I plan to record three things before emitting: the scroll bar position through a new ScrollTop accessor, a count of model resets kept in rowsRead_ and bumped in the modelReset lambda, and a modal watch. If any of these changed afterwards, I swallow the event and remember the button in spentButton_. The matching release is then eaten as well, and the next press clears it. The handler may also destroy the grid, so I guard with a QPointer.

ScrollTop and the test will depend on SetFirstRow actually scrolling. It currently scrolls to column 0, which does nothing when that column is hidden. So it has to pick the first visible column. Tests should pin down SetFirstRow with a hidden key column, where FirstRow equals the row set and ScrollTop is one less. They also need a double click whose handler scrolls or opens a dialog, checking that no group toggles and no release is raised. A DoubleClick test helper that sends the real press/release sequence is needed for that.